On the weekly plan page, when the inputs card grows at some window sizes to fit its action buttons, the sections below it stay where they were and overlap the enlarged card. Every section should sit directly below the one before it, at every window size.

In TVTRWeeklyPlanFrame::PlaceInputButtons, a change in the needed button rows makes the code call setFixedHeight on FInputsSection and on FPageContent. This happens inside the page's own layout pass, while the card is being resized. The layout manager therefore probably never repositions the sibling sections, and they keep their old y positions. The growth is the right behaviour. The problem is that the content layout is never asked to run again afterwards. I could move the later sections by hand, but that would duplicate what the layout already does. My plan is to invalidate FPageContent's layout and post a LayoutRequest event to it, so a fresh pass runs once the current one has finished. This needs a QCoreApplication include.

For the test, the existing window-size loop in TheActionButtonsAreWholeAndWithinReachAtEveryWindowSize already calls processEvents, which should deliver the posted request. I will walk the direct child widgets of the content in findChildren order. Each one's y should equal the sum of the heights before it. That pins down the stacking without any hard-coded positions. It relies on that order following the visual order, which is probably how the children were created.